The upgrade run can now end in two more ways that its result words and log severities cannot tell apart. One is a check that could not be made because the setup or the state file stayed in use. The other is a verified setup that failed to start after the client was closed. Both need their own stable result word and a fitting log level so the outcomes can be told apart in the log and by whatever reads the result.

Today UpgradeResultWord maps each UpgradeResult to a short hyphenated word, such as "superseded" or "signature-refused", and falls back to "unknown". UpgradeResultSeverity groups the results into LOGLEVEL_ERROR for DigestMismatch, NetworkLost and SignatureRefused, LOGLEVEL_WARN for Refused, and a default for the rest. The enum is gaining CouldNotCheck and StartFailed. With no case for them, their word would fall through to "unknown" and their severity to the default, so I add both to each switch.

For the words I keep the existing style: "could-not-check" and "start-failed". For severity, StartFailed joins the errors, because the client has already been closed and the setup did not run, which is the worst end. CouldNotCheck only means a file stayed in use and everything was kept for a later try, so it sits beside Refused as a warning. A test should check that both words come out as written and that each severity matches these groups. It should also confirm that neither value reaches "unknown".